When a picture fails to load, the program cannot tell the user why, for example that the picture is larger than the program reads. Finding the reason would mean reading the file a second time, and icon files would be decoded more than once. After a failed load, the user should see the size refusal. One codec should be able to answer the follow-up questions about the same file without reading it again.

Today every call on TsxFilterQuartz (GetImageSize, LoadFromFile, LoadThumbnailFromFile) builds a fresh TImageSource::FromFile and opens the file again. Asking for the size after a failed load therefore repeats the whole read. For an icon file it repeats the decode of its elements. I want the filter to keep the last opened file, as a TOpenedImage owned by the filter together with the name it was opened under, and reuse it when the next call names the same file. TsxBitmap already creates one codec per call. So a file changed on disk is picked up by the next codec object, and I don't need to check modification times. Threads keep separate codecs, as before.

The header needs the codec header and <memory>. The opened source must outlive a single decode. Its Qt reader reads once, so it has to be recreated for each decode, and the bytes it reads from must be held alive by the opening. On the bitmap side, a failed load should ask the same codec for GetSizeRefusal of GetImageSize. A test should load an oversized file and get the refusal text back. It should also check that a different file name reopens rather than reusing the kept one.